Two sync test files each carry their own private copy of a message-collecting output sink. The two copies are identical. We want one shared definition in the test support code, so that every backup-worker test records messages the same way and a fix only needs to be made once.

This test file, the publish-local test, defines a file-local CollectingOutput. It derives from QelSyncBaseOutput, and its Write pushes FormatMessage(type, text) into a lines vector. The fixture's output_ is one of these and is handed to worker_ as the output sink. The FTP-based backup test has a byte-for-byte copy of the same class. Having two copies invites drift: if one changes how it formats or filters messages, assertions in the two suites quietly stop meaning the same thing.

I will move the class into the shared RecordingOutput support header inside the testing namespace. That header already holds the recording sinks and RecordingLog, so it is the natural home. I will document it as keeping messages the way the log file formats them. Here I include that header, delete the local class and declare output_ as testing::CollectingOutput. The FTP test gets the same treatment. Behaviour must not change, because Write still stores FormatMessage output. The existing assertions on output_.lines should pass without edits, and that is the real check.